The reader's seek-by-time and seek-by-event-count searches each carry their own copy of the same scan. Each reads the file chunk by chunk from a bookmark, counts events, then steps word by word through the chunk where the target is met. Only the stopping test differs between them. The duplication has already drifted: one copy has a comment the other lacks. Any fix to chunk reading, word stepping or end-of-file handling has to be made twice. I want a single scan that both searches share, with exactly the same results as today for both.

Today `findTimeTarget` and `findCountTarget` do the same work. Each resets the decoder timestamp to `from.timestamp`, starts the event tally at `from.eventNum`, and reads `chunk_size_`-bounded chunks from `from.filePos` with `readAt`. A zero-byte read returns false. Each counts a chunk's events and either moves past it or resets the decoder to the timestamp from before the chunk and steps through it one word at a time. The time search stops when `getCurrentTimestamp()` after a span is at least `t`. The count search stops when the events before the span plus those in it exceed `n`. Both record the word's position, the decoder time after it, and the events before it. The count search also reports `skip = n - events`.

I'll move the loop into one private helper that takes a predicate, called with the events before the span and the events in it. The time predicate ignores both numbers and reads the decoder's current time, which is the time after the span just counted, as the old code used. Passing a `std::function` matches how `readChunks` already takes its callback in the header, so the style stays consistent. A template would avoid the per-word indirect call, but it would put the body in the header. I'll accept the small cost for now and keep an eye on it if seek latency ever shows up. The count search computes `skip` afterwards from `target.eventNum`, which is the same value `events` had at the hit.

The predicates have to be the exact negations of the old skip-ahead tests. For count, "continue while `events + chunkEvents <= n`" becomes "stop when `before + in > n`". For time, "continue while time `< t`" becomes "stop when `>= t`". The failure paths must stay as they are: a zero-length read, reaching `file_size_`, and a chunk whose trailing partial word ends the loop without a hit all still return false. The header needs the declaration and a comment on what the predicate sees. `<functional>` is probably already available through `readChunks`, but I'll check.

Tests should pin both searches to their current answers. That covers a target in the first word after a bookmark, a target in the last whole word of a chunk, and a target in the first word of the next chunk. For count, check `skip` when `n` falls partway through a multi-event word. Also check that a time past the end, or a count above the total, returns false.